When a client sets the play mode with a 04D command, the simulator currently broadcasts the 0CE0 mode notice to every client, including the one that sent it, and that sender gets no normal reply. The setting client should get its usual reply, and only the other clients should be told of the new mode.

In `RecorderState::applySetting`, the branch for a five-character line starting with "04D" parses the mode. It accepts it only if it is 0, 1, 4 or 6, and then pushes "0CE0" plus the current `panel.playMode` with `Send::ToAll`. So the client that issued the set hears a notification as if someone else had changed the mode, and it never gets the answer the reply rule would produce for its command. A client that waits for a direct reply would probably stall or misread the exchange.

The fix is to answer the sender with `c->sendLine(replyTo(line))`, the way other settings answer their sender directly, and to narrow the push to `Send::ToOthers`. I keep the notice carrying `panel.playMode` instead of the requested value, so an invalid mode still reports the unchanged mode. I still need to check what `replyTo` returns for "04D" lines. A test should send 04D with a valid and an invalid mode from one client and check two things: the sender receives only the reply, and a second client receives 0CE0 with the stored mode.